The GStreamer source element's messages are poorer than those the Python binding and the grab tool give, because each front end words them its own way. When a channel fails, has no signal, or stops giving pictures, the element says "see the warnings before this one" or repeats bare SDK codes instead of the library's own words. The settings-dir blurb also disagrees with where the settings are really looked for. The element should word channel problems the same way the other front ends do and pass on what the library said. It should also describe the settings search accurately, so users can tell why a pipeline stopped.

Today this one source file is compiled twice, with VESSARO_GENERATION set to 1 or 2. Preprocessor blocks pick the element name, type name, formats, long name, description, the settings-dir blurb, and whether the channel property exists, and they define the plugin with GST_PLUGIN_DEFINE at the bottom. The file also carries its own clock mapping (MonotonicNs and RunningTime) and its own channel wording. Start builds "channel N gives no pictures: ..." with "its card went away" or "failed with code N". CheckHealth has a hand-written no-signal warning. Create gives up with "see the warnings before this one" and loses whatever the library said inside the MessageScope.

The grab tool and the Python module now share host-level helpers: ChannelLabel, ChannelStateSentence, a host::Capture opened through a generation description, and the settings search rule. The shared-capture code is moving onto that too. It now opens through ThisPlugin().open and reports refusal kinds such as kOtherGeneration instead of claiming cards on the registry. So the element should read everything generation-specific from ThisPlugin() in PluginGeneration.h and stop switching on macros. Then the same code serves both plugins, and the plugin definition moves out, so this file only exports RegisterVessaroSrc.

For the messages, I capture what the library said while the MessageScope is still open. If Format fails, I append the scope's text about the pacing channel to the problem. In Start's failed or gone check, I keep the library's words when there are any, and otherwise use ChannelLabel with the device plus ChannelStateSentence(status). In CheckHealth the no-signal warning becomes the label plus the shared sentence and "(until the signal comes back)". It goes through "%s" so a device name cannot act as a format string. In Create I read the scope text only when no buffer came back. The fallback names the real cause: the library gave nothing in the size and format the element started with.

FixedCaps asks state.format.name() instead of mapping channels to GRAY8 or BGR here. The template caps use the generation's formats string. The channel property is installed only when generation.picturePerChannel is set, and its upper bound becomes host::kChannels - 1 instead of a literal 3. The type name is now built at runtime as "GstVessaro" plus the generation number plus "Src". It needs g_intern_string, not g_intern_static_string, because the std::string dies.

The same goes for the settings-dir blurb. It is composed at class init from the settings file name, VESSARO_SYSTEM_SETTINGS_DIR and the element name, and then interned. Even so the param spec keeps G_PARAM_STATIC_STRINGS as a whole, spelled out as its three flags. I still pass STATIC_NAME, STATIC_NICK and STATIC_BLURB, which is right because the interned blurb lives for the whole process. The blurb now lists the real search order: VESSARO_SETTINGS_DIR, then the first of ~/.config/vessaro ($XDG_CONFIG_HOME), the program's folder and the system folder that holds the file. The clock mapping moves to ClockMapping.h, and I need to check that the running-time logic moves over unchanged. Elsewhere, a plugin entry file has to define both plugins and call RegisterVessaroSrc, and the build has to link the right PluginGeneration per plugin.

Tests should pin down several things. Both vessaro1src and vessaro2src register with the same type names as before (GstVessaro1Src and GstVessaro2Src). Only the second has the channel property, bounded by kChannels. The caps formats match each generation. A failed or gone channel in the simulator gives an error whose text carries either the library's words or the shared state sentence. A no-signal warning appears once per change of state.